A chart series reads one data set into a single series. There is no way to split the records by the values of a field into one series per value. Today a user who wants, say, sales per region drawn as side-by-side or stacked bars has to filter the data and build each series by hand. A series should be able to name a grouping field. Each distinct value then gives its own series: titled by that value, coloured from the chart's palette, laid out on shared categories, and drawn in the look of the series that asked for the split. Changing a series' type should also keep its place in the chart's series list.

Today a TChartSeries holds one set of points, and the chart draws exactly its list of series. A split by field therefore has to live inside the series. I don't want to create sibling chart series, because they would show up in the chart's list and in the owner's components, and they would have to be kept in step with the parent's type. So I let the series keep the first group's points itself and own the further groups as plain TChartSeries that are never attached to a chart. Each further group holds only points and a title, with colour clDefault so the palette chooses. Kind, marks, value format and pointer come from the parent when drawing, which is why the gathering code pairs each drawn series with the series whose look it takes. The first group's title goes into its own field, so the legend can show it in place of the series title.

Several invariants follow. Clear must drop the groups and the group title, otherwise a re-read or a failed read leaves stale groups behind. Assign must deep-copy the groups rather than share them, since they are owned. ChangeSeriesType relies on Assign, so groups survive a type change. That function currently re-attaches the new series with SetParentChart, which probably appends it, so I record its index first and move it back. Setting the group source marks the series changed and asks the data-aware chart to read again, just as the labels source does.

Tests should check several things. Groups appear in first-met order with aligned categories, and a missing record becomes a null point. A missing group field clears the series and raises an error naming the series. Assign produces independent copies. Clear empties everything. A type change keeps both the list position and the groups.